Today the CLI's `status` subcommand prints the raw ConsultarStatusOperacional reply, and the user has to read its fields one by one to see if the SAT is healthy. The CLI needs a `saude` subcommand that runs the same query and judges each relevant condition against this computer's clock: certificate expiry, CF-e waiting to be transmitted, clock drift, memory, battery and block state. It should print one line per check, and its exit status should carry the worst level found (0 ok, 1 attention, 2 critical), so scripts and monitoring can act on it.

Each entry in kSubcomandos pairs a name with the library export it calls, its argument counts, a time limit and either a lambda that returns the library's raw reply or a function that builds a Resultado itself. Porta, Obtem and Escolhe take the second path. `status` uses the plain lambda around ConsultarStatusOperacional, so the user only gets the reply text. The health judgement needs more: it needs the reply, the host's local time and the limits from e.opcoes, and it has to produce an evaluation and an exit status. A raw-reply lambda can't return that, so I'll write a function of the Porta kind and leave `status` as it is.

Saude calls ConsultarStatusOperacional inside a LinhaDeEspera with the same 20000 limit that `status` uses. It treats a null reply as empty text. It fills r.bruto, r.resposta (through AnalisaResposta) and the error record (through LeRegistro) as the other commands do. Then it sets r.saude and stores saude::Avalia(texto, saude::DeTm(hora), e.opcoes.limites) in r.avaliacao. I take the time once, after the reply arrives. The same value feeds both the evaluation and the "quando" text, formatted dd/mm/YYYY HH:MM:SS. If localtime fails, I fall back to a zeroed tm rather than reading a null pointer. The exit status is the evaluation's level cast to int, so the Nivel enum has to keep Ok, Atencao and Critico at 0, 1 and 2. That needs a look where it is declared.

Several other places have to follow. The Resultado struct needs the saude, avaliacao and quando fields. The printing code has to route r.saude to a per-check readable view and to a JSON form, probably keyed as "saude". The `limites` option has to exist. The help line for the entry says "see below", so the help text needs a section that lists the checks.

Tests should pin down these points. The exit status equals the worst check level. A null or empty reply still gives a result and does not crash. The raw reply and the error record are still filled in. With a fixed clock and a reply crafted through the emulator's health options (an expired certificate, pending CF-e, clock drift, a block), each check reaches the expected level.